Many test fixtures repeat the same two calls to reset program-wide state before each test, and the same two calls to close the global database and session afterwards. The duplicates can drift apart, for example if the closing order changes in one place. Tests should share one reset routine and one teardown routine from the test support code.

Right now every fixture's init or constructor calls basKovaData::ResetForTests and then basKovaData::ResetColumnRules. Most cleanups or destructors call OraDatabase.reset and then OraSession.reset. The pattern is copied across the server-engine tests, the rule-editor tests, the frmMain tests, the login tests and others. The order matters: the database is released before the session it depends on, and nothing but habit keeps that order the same in each copy. I will put two free functions in the kovatest support file next to MessageRecorder and WriteFile. I will document them in the header, including that the database is closed first.

The support source now needs session/OraAccess.h and rules/ColumnRule.h, probably where the reset and rule functions and the globals are declared. Each fixture then calls the shared helpers. Fixture-specific steps stay where they are, such as the terminal lookup setup or clearing m_db and m_dir. This changes no behaviour, so the existing tests passing as before is the check.